Renaming or moving a preset breaks the likes and other lists when links are involved. This happens when the library's Presets folder, or a folder inside it, is a link to another drive, or when the rename goes through a link beside Presets. The lists should keep naming each preset by its place under the library's Presets folder, e.g. "New/Pad", so that it is still found however the link was reached.

Today renameOne resolves the source before the move and the target after it with resolvedPath, which follows every link. It records those real paths in each RenamePair, and the list keys are made from them. That breaks once a link sits at or below Presets. If Presets leads to drive2/AlphaPresets, the resolved path no longer passes through the library's Presets folder. If it leads to drive2/Presets/Alpha, the key would probably be cut from the wrong "Presets". So renameOne should record the pairs exactly as moved, and the naming should happen in the caller.

I am adding presetListPath. A path already under presetsFolder is kept as it stands, whatever links lie below it. Any other path is resolved, and if it leads into the real presets folder it is re-rooted from presetsFolder by its relative path. Everything else is left as it stands. This has to run in applyRename before the move, because a source that is itself a link, such as Pads pointing to Presets/Old, goes away with the move. Each pair is then rebuilt from the listed source and target by its relative path. The test should cover each link layout: Presets on another drive, a subfolder on another drive in both directions, a nested Presets, a link beside Presets, and a link removed by the move. It should check the file's new place and the key in likes.csv.